Below the saturation pressure at 273.15 K, the IF97 state calculations still treat some states as liquid or wet, and they do so at saturation temperatures under 273.15 K. They also return far-off fast (p,s) temperatures. In that range only vapour should be accepted. (p,x) should report low pressure, and (p,h)/(p,s) below the vapour value at 273.15 K should be rejected. The fast mode should still give the right vapour temperature.

Right now computePX only checks p and x before it calls saturationTemperature. So at pressures under kPs273 it accepts a wet state whose temperature falls below 273.15 K. regionOfPH and regionOfPS bound the low side with the region 1 isotherm at 273.15 K. That boundary means nothing there, because every state in range is vapour. backwardT2ps with backwardOnly trusts the region 2a T(p,s) equation, and below kPs273 that equation is far outside its range, off by hundreds of kelvin at 1e-7 MPa. The 2a T(p,h) equation stays within 18 mK, so I leave it unrefined. For T(p,s) I refine whenever p < kPs273, even in fast mode.

(p,x) gets status::PressureLow below kPs273. The region tests return region 2 down to the exact region 2 h or s at 273.15 K, and EnthalpyLow or EntropyLow below that. Solver tolerance can still give a temperature just under 273.15 K, so I clamp it to kTMin. I also update the header comments. With these fixes the DISABLED_ sweep test for pressures below the triple point can be enabled.